The payment-by-payment walk over a loan's balance is written out by hand in more than one place: the amortisation run behind the mortgage figures, and the specific additional-payment calculation. Each copy rebuilds the rounded repayment and period rate from the nominal rate itself. The copies can quietly drift, so the mortgage summary and the additional-payment results could disagree about when a loan is paid off, the last payment, or total interest. I want one shared definition of how a loan is walked to payoff, with every figure unchanged.

RunAmortisation currently does everything inline. It computes the rounded repayment via RoundedRepayment and the period rate as nominal / (100 * paymentsPerYear). It then loops k from 1 to Rounds(). In arrears it charges interest on the balance, rounding the interest to two places. In advance it charges interest on balance minus payment, and only when the balance exceeds the payment and k is not n. When the balance plus interest falls below the payment, or k equals n, it makes the payment the balance plus interest. It stops once the balance rounds to zero or below and reports the last payment, the count and the two-place-rounded interest total. CalculateMortgage repeats the repayment and rate arithmetic to feed ClosedFormInterest. The additional-payments code has another copy of this setup and walk.

The real problem is duplication of delicate rounding rules. I'll move the walk into a shared PaymentWalk header: build a plan from the loan with PlanOf, then run Walk to get an end state with paidOff, lastPayment, payments and totalInterest. RunAmortisation becomes a thin adapter. It keeps its early return of previous when Rounds() is not positive. It returns previous when the walk ends unpaid, which only happens when N is not a whole number of payments. For the repayment I'll use Loan::Repayment(), which already exists. For the rate I'll use a PeriodRate() accessor on Loan, so the rate formula lives in one place. I could keep RoundedRepayment calls at each site, but that leaves the formula copied, which is what I want to remove.

The shared walk has to reproduce the old behaviour exactly. It must stop at Rounds() and not run past it. It must keep the k == n final-payment adjustment and the in-advance zero-interest case. It must apply the same two-place stop test, and it must round the interest total to two places, because RunAmortisation no longer does that itself. LastPaymentText still comes from MoneyText of the last payment.

The additional-payments file should switch to the same accessors and drop its own rebuilt repayment and rate. It should derive the shortened term from PaymentsMade against loan.Payments(). Tests should compare results before and after for both timings across several terms and rates: LastPayment, PaymentsMade and InterestTotal. They should also check that a zero-round loan and a fractional-N loan both return previous. And they should check that CalculateMortgage still flags paymentsDiffer the same way.